Drop-down columns in the GTK list view do not work. A column can be marked as a drop-down, but when a user starts editing one of its cells, the owner is never asked which choices to offer. The combo that opens has no list behind it, so nothing can be chosen, and the owner is not told what was picked. The cell should open with the items the owner supplies for that row and column. Picking one should report the control id, row, column, item index and title to the owner, and should update the cell's text.

Today buildGtkColumn creates a gtk_cell_renderer_combo for a column whose dropDown flag is set, and it only turns off "has-entry". It never gives the renderer a "model" or a "text-column". A combo renderer without a model has nothing to show. GTK probably does not even start a usable editor for it. As a result, an application that calls setDropDownColumns and setDropDownColumnsHandler sees an inert cell, and EvDropDownFill and EvDropDownChoice never fire in any useful way.

My first step is to give each drop-down renderer an empty one-column string GtkListStore and set text-column 0. The renderer keeps its own reference, so I unref mine right away. I considered building the full list once, when the column is created. The handler is per row, though, since EvDropDownFill receives the row. So the list has to be filled when editing starts. The empty store is just a valid placeholder until then. At that point, when the cell opens, the code should ask the handler for its items and load them into the combo. When editing ends, it should map the active index back to a title, call EvDropDownChoice with the control id, row, data column, index and title, and store the title as the cell text. I still need to check where editing starts and where the edited value comes back in the outline glue, since that is where the fill and the report belong. The column passed to the handler should be the data column, meaning the one given in setDropDownColumns, and not the visual position.

There are a few edge cases. A handler may return no items, and the combo should then simply be empty. The cell's current text ("Nej" in the test) may or may not match an item. The choice should be reported only once, on commit.

The test marks column 2 as a drop-down and sets row 1 to "Nej". It then calls editItem(1, 2) and waits for isEditing. It checks that the fill ran exactly once with row 1 and column 2. It walks up from the focused widget to find the GtkComboBox and checks that its model has 3 rows. It picks index 2, ends editing, and checks that the handler got kList, item 2 and "Kanske", and that getItemText now returns "Kanske".